The Graph emulator has no Microsoft To Do endpoints, so the client's To Do code can't be exercised against it. Wanted: To Do list and task routes served under me or a user, with bearer and permission checks. They should be counted and fault-injectable like the OneNote routes, and reads should be told apart from writes.

Today each route file that reads OData query options keeps its own private copy of `Param`, a helper that looks an option up with its "$" prefix and falls back to the bare name. This file has one, and so does the OneNote notebook file. A new To Do route file will need the same lookup for options like top, skip and filter. Adding a third copy would be wrong. Instead I move the helper into the emulator's shared code, next to `QueryOf`, and declare it in the header. Then I delete the local copies here and in the other file. The body stays identical, so paging here must behave exactly as it does now.

The rest of the work sits in the shared code. `RouteName` takes the method so a To Do write can be counted apart from a read of the same address. The constructor also registers the To Do routes. Tests should confirm that page lists still honour "$top" and "top" the same way, and that a missing option still yields an empty string and the default of 20.